The error record that `internal::currentError()` returns is a type of its own, `internal::CaughtError`. It holds the same number, description and source triple that callers already pass around for errors. Callers and `logDataError` should use one shared error-info type, so there is a single error shape across the data layer rather than two parallel ones.

Today every `catch (...)` block in the data layer calls `internal::currentError()` and stores the result in an `internal::CaughtError`. That record has `number`, `description` and `source`. `logDataError` takes the same type by const reference. In `ModifyDifferent`, the call site even builds a braced `{number, description, source}` value inline to pass to `logDataError`. So the caught-error record is really just a general error-info triple with a name tied to the exception path. I want `currentError()` to return `ErrorInfo`, and I want `logDataError` to take `const ErrorInfo &`. Probably `ErrorInfo` is, or becomes, the project-wide error type. Whether `CaughtError` goes away or stays as an alias needs a look in the header.

The change is mechanical. Both functions change signature in the implementation file and in their declarations. Every caller swaps its local's type. The callers include `Modify`, `ModifyDifferent`, `Add`, `Find`, `OpenPage`, `ExecuteX`, the `IContact` handlers and `failWith`. The field names must stay the same so that `error.number == db::DbError::RowNotLocated` and the brace-initialised argument keep compiling. Behaviour should not change. A build plus the existing error-path tests covers it, for example a `RowNotLocated` during `Modify` that sets the 0400 message.